The odds report a small but nonzero chance of passing the dice limit even for rolls that can never throw that many dice, such as a handful of dice with rerolls or a bounded explosion. That chance leaks into the reported failure and dice-limit figures. When the throws cannot pass the limit, the chance should be exactly zero. When they can, the small upper tail should keep its precision.

Today `ChanceWithinDiceLimit` takes only the summed mean and variance of the throws and returns a normal CDF whenever the variance is positive. Any term that rerolls or explodes therefore gets a tail past `notation::kMaxDice`, however few dice it has. Callers then compute `1.0 - within`, which also loses the precision of a tiny upper tail. I'll give `Throws` a `most` field, the largest count a term can throw. It is the dice multiplied by `1 + kMaxRethrows` if the term explodes, and by one extra throw for a reroll-once or `kMaxRethrows` extra for an open reroll. The function becomes `ChanceOverDiceLimit(const Throws&)`. It returns exactly 0 when `most` is within the limit, keeps the step at the mean when the variance is zero, and otherwise evaluates the upper tail directly as `NormalCdf((mean - limit - 0.5)/sd)`. A hard bound is better than a tighter cutoff on the curve because it is exact and costs nothing.

Every place that sums throws must also sum `most`: the parser's `CheckDiceLimit` and the distribution walk. Both switch to the new call, and the parser's threshold becomes `1 - over`. Tests should pin down that a small rerolling or exploding term reports `diceLimit_` exactly 0. They should also check that a term whose `most` passes the limit still gets a positive tail, and that a huge throw is still refused as TooManyDice.